Every startup-style test class repeats the same setup and teardown by hand. Each creates the scripted dialogs, clock and shell, deletes them in order, flushes deferred deletes and clears any pending quit. When this is copied, it drifts or gets forgotten. I want one shared way to set up and tear down this scripted environment per test function, with the same cleanup guarantees everywhere.

Today TestStartup's init allocates a ScriptedDialogs, ScriptedClock and ScriptedShell with new. cleanup then deletes them in reverse order, calls QCoreApplication::sendPostedEvents for DeferredDelete, and finishes with resetQuit(). TestUpgrade, TestMaintenance and TestReadOnly each carry the same block. TestMaintenance also has its own private startOn helper. The teardown order matters. Windows scheduled with deleteLater must be flushed, and a quit requested during the test must be consumed, or the next test function inherits them.

I'll put the three seams in one fixture struct whose destructor does the flush and the resetQuit. Each test class then holds it in a unique_ptr, and cleanup becomes a single reset. I'm choosing a destructor over a shared helper function that callers must remember to invoke, because the cleanup then always runs with teardown. TestStartup only uses dialogs, so I keep that pointer alive and drop the unused clock and shell members. startOn moves into the shared fixture header so other suites can reuse it. TestReadOnly still resets its temp folder before the seams.